The ADIF export range dialog is a plain Qt dialog. Its layout, title bar and OK/キャンセル buttons look unlike the application's other dialogs. It should match the house style: a fixed-size window, the same title and button styling, and 中止/出力 buttons. Export then feels consistent with the rest of the program.

Right now RecordRangeDialog derives from QDialog. It builds a QVBoxLayout that holds an explanatory label, a QFormLayout with the two spin boxes, and a QDialogButtonBox whose Cancel text is relabelled. The project already has a shared base in common/ui/vezo_dialog.h. The other dialogs use it for title, sizing and buttons through setTitle, makeDialogButton, smallButtonAt and adoptChildren. So I switch the base class and accept its dependencies, app::AppState and UiServices, as new leading constructor parameters. I lay the widgets out at fixed geometry inside a fixed 193×176 window. I keep a QDialogButtonBox only if the base offers no button helper, and it does.

The clamp of last to at least 1 and the linked from/to range limits do not change. The spin boxes get the object names fromBox and toBox, and the buttons get cancelButton and exportButton. Callers have to change: MainWindow::chooseAdifFile passes m_state and m_services, and the MainWindowAdif test passes f.state and f.services. That test should still check the default 1..last values and that narrowing the range works.